The messages that explain why a given path cannot be tested as a drive live in two near-identical functions: one for systems that name drives by mount point, one for systems that name them by letter. Each switches over the same lookup statuses, and the caller picks between them. Any new status or rewording has to be made twice, and the two copies can drift apart unnoticed. I want a single place that words the refusal for either naming scheme, producing exactly the messages users see today on each kind of system.

Today `refusal` and `letterRefusal` each take the path and the `DrivePathLookup` and switch on `lookup.status`. `replaceDriveArgument` chooses between them by checking whether `naming` is `DriveNaming::DriveLetters`. The mount-point version handles every status by name and, for `Found`, breaks out and returns an empty string. The letter version handles `Missing`, `InsideFileSystem`, `NotFolder` and `NoFreeLetter`, and sends everything else through a `default` to "is not a drive" plus `kWhatToGiveLetter`. The two copies share most of their shape but word some statuses differently, and nothing ties them together.

I'll fold them into one `refusal` that also takes the `DriveNaming`, computes a `letters` flag once, and picks the trailing hint, `kWhatToGiveLetter` or `kWhatToGive`, up front. Within each case, I branch on `letters` only where the wording actually differs. `Missing` becomes a single line. `InsideFileSystem` keeps the mount-point sentence for the non-letter case. For letters, it keeps the special form that names the drive when `lookup.mountPoint` is three characters with a colon at index 1, and otherwise says "is a folder, not a drive". `NotFolder` is one line with a conditional phrase. `NoFreeLetter` keeps both of its quite different texts.

The statuses the letter version never named are `NotMounted`, `MountedAtSeveral`, `NoDataFileSystem` and `Found`. For letters, these `break` and fall to a shared tail after the switch that returns "is not a drive; " plus the chosen hint. That reproduces the old `default` exactly. I prefer this to keeping a `default` label, because listing every status without a `default` lets the compiler warn when a new status is added to the enum. That warning is the reason for merging in the first place. An alternative is a table keyed by status and naming, but several messages splice in `lookup.mountPoint`, `lookup.places` or a substring of the mount point. Lambdas in a table would be harder to read than the switch.

There is one edge I need to be honest about. For `Found`, the old mount-point function returned an empty string, while the merged one reaches the tail and returns "is not a drive" with `kWhatToGive`. The only caller returns early unless the status is not `Found`, so this is unreachable in practice. Still, the ending should be a real sentence rather than an empty string, so no path through the function produces a blank refusal. I should also check whether any other caller relies on the empty result; a search of the project will tell.

The caller then collapses to a single call that passes `naming` through. The printed text, the flush and the assignment to `refusalText` stay as they are. The comment above `refusal` should absorb the note that used to sit on `letterRefusal`: where drives are named by letter, the system gives a path only to folders, files and the roots of volumes. Otherwise that explanation disappears.

Tests should pin each status under both namings to its exact text, since the point is that users see no change. Specifically, I want to cover: `InsideFileSystem` with a mount point like a drive root versus a longer one under letters; `NotFolder` under each naming; and `NoFreeLetter` under each naming, since its two texts differ entirely. The three mount-only statuses under letters must come out as "is not a drive" with the letter hint. `MountedAtSeveral` under mount-point naming should show the places joined by `joinedPlaces`. If existing tests already compare against `refusalText`, they probably already cover most of this and only need `naming` threaded through.